Several places decide independently where a project picks up its workflow: opening it, the configuration's OK and Cancel, the row split, and the end of training. Each uses slightly different rules. I want those rules kept in one place, with today's behaviour unchanged, so they can be compared side by side and stop drifting apart.

Today resumeAtFurthestStep hides the splash, then walks gProcess() by hand. A tested project navigates to navTested and navBrowsing and runs BrowseTest. A trained or split one navigates to navSplit and runs TrainBP. A configured one navigates to navConfigured and runs Split. Otherwise it calls modMenu::EditConfigure. The other places each repeat an if-chain like this, but they differ. Only opening treats a trained project as split and adds navBrowsing. Cancel and the row split navigate nowhere. The row split shows ShowAll below split. Finish shows ShowAll for split and configured projects.

One shared if-chain with parameters would still hide these differences, so I'd rather have a table per origin, chosen with ResumeFrom::Opening here. The splash hiding stays in this function, and the toolnames include can go.

One point still needs a look: for an unconfigured project the opening route becomes running the Configure command instead of calling EditConfigure. I need to confirm the two behave the same.

A test should check every origin at every stage against the old branches. In particular, a trained project not marked split should resume at split only when it is opened.